The source tree is formatted inconsistently. Some files put a short unbraced `if` or `for` body on its own line, others keep it on the same line. Some put a `case` body beside its label, others below it. Some write short functions on one line, and trailing comments are aligned in different ways. Running the project formatter over almost any file therefore produces unrelated churn, which makes real changes hard to review. I want the whole tree, this test fixture included, brought to one style so that a formatter run leaves it untouched. Behaviour must not change.

In the CPF test fixture, `CpfCompany::SetUp` checks `IsSkipped() || HasFatalFailure()` and returns early, with the `return` on its own line. `AddEmployee`, `AddRun` and `AddYtd` each copy the caller's `columns` map into the row with a braceless `for` loop whose `row.insert` sits on the next line. `YtdDump` appends each amount column with a braceless loop split the same way. None of this is wrong. It just does not match the layout the rest of the tree is moving to, in which a single-statement unbraced `if` or loop body stays on the header line.

The same pass reaches other code. In `CpfDemoTest::SetUp` and the `++withCpf` counter, short bodies join their header the same way. In the switch statements of the SQL layer and the tax line model, each `case` body moves to its own line under its label. One-line accessors such as `Row::Text` and `SqlQuery::SetForwardOnly` are expanded into full function bodies. The trailing comments on the `Row` declarations are realigned. Taken together, this probably reflects a settled formatter configuration rather than hand edits. I want to apply that configuration mechanically across every file, not restyle a few spots by hand. Partial cleanup would leave the churn problem in place.

I am not adding braces around these single statements, even though that is another common way to make the style uniform. Adding braces changes the token stream, which goes beyond what the formatter does. It would also make this a style-policy change instead of a pure reformat. The edits here only move whitespace and line breaks, so the compiled result of every function should be identical. The `IsSkipped() || HasFatalFailure()` guard, the order of map insertion, and the `Text(2)` formatting in `YtdDump` all stay exactly as they are.

Since nothing semantic changes, no new test is needed. The existing fixture-based tests, such as the CPF demo test, should build and pass unchanged. The useful check is that running the formatter over the tree afterwards reports no further changes, including in the test directories.